A wrapped text that fits on one line should draw that line exactly as it appears when more lines follow it. This must hold for a mnemonic prefix such as "&File", for a doubled "&&", and for plain text. Today the two cases can differ. A control's caption then looks different depending on whether it happens to wrap.

The line layout measures each line once for both its width and its drawing, and keeps the last shaped line so it can be reused. I am about to give the measuring a quicker path for text that shaping leaves alone, and a quicker advance for common code units. A one-line wrapped text probably reaches the drawing by a different route than the first line of a multi-line text. If that route decides "plain" differently, or strips the "&" prefix and collapses "&&" at a different point, the two drawings drift apart: the underline moves, a stray ampersand appears, or the spacing shifts. So the prefix handling and the plain check have to be the same on both routes, and not patched on one of them.

The test should draw each of "&File the report", "Fi&le && report" and "File the report" in one rectangle, first alone and then followed by "\r\nsecond line". It compares only the first 17 rows of pixels, which hold the first line. It should also check that the prefixed text differs from the unprefixed one. Otherwise dropping the underline everywhere would pass the comparison too.